The DPX reader handles only elements with descriptors 6, 50, 51, 52 and 100. Files whose element is a single red, green, blue or alpha channel (1–4), or luma and chroma 4:2:2:4, 4:4:4 or 4:4:4:4 (101–103), are rejected. Other tools write these, so we should read them too.

Today SamplesPerPixel returns 0 for any descriptor outside 6, 50, 51, 52 and 100, so ParseLayout skips those elements. The luma-chroma rules are also tied to 100. The check that requires at least 8 bits tests only descriptor 100. The row sample count is built inline as ((width+1)/2)*4 for 100, and StoreLumaChroma assumes the Cb Y0 Cr Y1 layout with steps of four samples. I want 1–4 to count one sample a pixel. I want 101–103 to give 3, 3 and 4.

Rather than spread more descriptor checks through the parser, I'll declare two helpers in the internal header. LumaChroma covers 100–103 for the bit-size check. RowSamples rounds width up to whole pairs for 100 and 101 and otherwise multiplies width by samples per pixel. StoreLumaChroma then needs the descriptor, and a per-descriptor layout table for Cb, Cr, Y and alpha positions. The edge case to keep in mind is an odd width: the row still holds a whole pair, and the last pixel is that pair's first. Tests should check that one-channel files written by oiiotool at 8, 10 and 16 bits read as grey, matching oiiotool's decode and ffmpeg's at 8 bits.